The comments in the shared-painter tests are long and repeat what the test names and bodies already say. The file header also leaves out fonts, which `buttonsFollowChanges` exercises. Tighten these comments so they are brief and still accurate, without changing what any test checks.

The file header currently spends three lines saying that texts from kept layouts and marks from premultiplied copies land where QPainter puts them, and that a theme reload, a new size, another state, a theme element or a new text show at the next paint. It does not mention a font, yet `buttonsFollowChanges` paints with a letter-spaced widget font. So I fold font into the header's list and cut the wording to two lines. The comment on `buttonsFollowChanges` lists each case at length, including an aside about how a widget's font adds to the text style's and a note that controls still read the application package's records. I keep the order of cases: widths, texts, the font, then faces through sizes, a state, a reload and a theme element given in code. I also keep the closing remark that the test replaces the theme package, since later tests probably depend on that.

Only comments change in this file, so its test bodies and assertions stay exactly as they are. The companion test file gets the same trimming in its entries-and-reload comment. There is nothing new to test. The existing tests should simply still pass, and each shortened comment must still match what its test actually does.